The Excel Workbook (xlsx) export has two display problems when the file is opened or printed in a spreadsheet program. First, a boolean cell next to a filled cell prints as 1 or 0 instead of TRUE or FALSE. Second, currency columns are sized from the raw number, so "$1,234.50" does not fit. The column is cut off or shows hash marks. The xlsx output should show booleans as TRUE and FALSE. Currency columns should be wide enough for the amount as displayed, including the room the format keeps for a closing parenthesis, so the exported sheet reads correctly without manual fixes.

Today the xlsx writer writes each boolean through `worksheet_write_boolean` with whatever style the cell has. A plain cell gets `styles_[xfPlain]`, which has no number format that names TRUE or FALSE. The spreadsheet then prints the value as 1 or 0 whenever the neighbouring cell is filled. Column widths come from `SheetColumnWidth`, which is the widest text plus two, capped at 255. For a currency cell, the width counts the raw value, such as 1234.5, and not what the currency format actually shows.

For booleans, I'll add a separate format used only for plain boolean cells. It keeps Arial 10 to match the plain style and uses the number format "TRUE";"TRUE";"FALSE". That way any nonzero value prints TRUE and zero prints FALSE. I won't change `styles_[xfPlain]` itself, because numbers share that style. Booleans in other styles, such as captions, keep their existing format.

For widths, the measuring belongs in the shared sheet base, because `WriteCell` is where the currency display text is known. There I'll keep a per-column maximum of the currency display length. It uses `Info.DisplayText` when present and otherwise the raw value. The vector is reset in `WriteHeader` to the column count. A new `ShownColumnWidth` takes the larger of the text width and the currency width plus one for the parenthesis, then adds two and caps at 255. I'll leave `SheetColumnWidth` untouched. The xlsx `EndSheet` switches to the new function, while the BIFF writer probably still uses the old width and should get a look. Columns beyond the vector's size get zero currency width, so the index guard matters.

Tests should pin the demo grid's column D width at 9 + 1 + 2 plus the library's padding. They should also pin that the OK column actually prints TRUE, FALSE and TRUE. That needs a real render, so the test converts the file to PDF with soffice, reads it back with pdftotext, and compares the first word of each line. It skips when either tool is missing.